The INI writer honours its size bound only when it loads an existing file. Writes can still grow the file past that bound, and then the program refuses to read back the file it wrote. When the written text would be too large, the writer should write nothing, leave the file as it is, and let the caller know. Reading settings also happens in two places: the INI class reads the file directly, and the parsed profile text is read elsewhere. Numbers and truth values should be read through the profile text alone, and the INI class should only write.

Today TIniFile does two jobs. ReadString reads the gathered text when there has been a write. Otherwise it calls GetPrivateProfileString on the file name, which is a second reader alongside TProfileText. ReadInteger and ReadBool go through the free functions IniInteger and IniBool. The settings form already reads a TProfileText, but it reaches for IniInteger and IniBool to convert its values. The maxFileSize_ bound only refuses an oversized file before it is read. UpdateFile writes written_->Bytes() whatever its size, so it can produce a file that the same bound later refuses to read.

I'll strip the reads out of TIniFile and give TProfileText ReadInteger and ReadBool. They keep the same rule: TryStrToInt, with the default when the value does not convert, and a truth value meaning the integer is not 0. The settings reader then calls those methods, and the profile.h include and the ProfileFunctions test go. UpdateFile gets the size check. I'm making it return false rather than throw. RefuseWrite's "Unable to write to" message already means the replacement itself was refused, and the size case is different, so the caller should decide what to tell the user. Marking it [[nodiscard]] makes the compiler warn a caller that ignores the result. Callers elsewhere still need a look.

Edge cases matter here. With no writes, UpdateFile writes nothing and returns true. The check is bytes.size() > maxFileSize_, so text exactly at the bound is still written, which matches the existing at-bound test. The EFileError calls change to a list of message pieces with the file name in the middle, probably to suit a changed constructor. The resulting text stays the same. For tests, the tests expect UpdateFile to return true on a normal write. A writer bounded at the file's current size should see a growing write return false and leave the file byte-for-byte the same. The refused-replacement test still expects the exception, and it casts the result away. The conversion tests should move to the profile text.